Measuring the thinnest stroke fails on long texts: the whole text's front-cap outline is measured at once, so its cost grows with the text's length, and past the outline point limit no measurement is reported at all. The thinnest stroke should be reported whatever the text's length, at a cost that depends on the distinct glyphs used.

Today `exportTextOrThrow` passes the combined text mesh to `measuredStrokeMm`. That mesh is already in millimetres, so it passes the bevel as `bevelSize * millimetresPerEm` and a scale of 1.0. The function then takes the front-cap outline of the entire mesh and returns -1 once that outline exceeds `kMaxMeasuredOutlinePoints`. A long line of text therefore hits the limit even when it repeats the same few letters. Each glyph's strokes are independent, so the text's thinnest stroke is the minimum over its glyph solids. `measuredStrokeMm` now takes the `TextGeometry`, measures each distinct `GlyphMesh` once, skips null placements and empty outlines, and keeps the smallest result.

The glyph solids are presumably in em units, not millimetres. So this call site has to go back to the em-based arguments: the bevel size in em and `file.millimetresPerEm` as the scale. I still need to check that `geometry` is in scope there. The `exportPrint` paths switch to the same function too. Edge cases: text with no measurable glyph, such as only spaces, returns -1. A single glyph whose outline is over the limit still returns -1. A test should pin down that a long text made of repeated letters gives the same millimetre value as a short text with those letters, and that the value matches the previous scaling for a short bevelled text.